After a signing child process reports success, the parent cleans up or checks the output by path alone. If another process has taken that name since, the parent can accept or delete a file that is not the signer's own. Checks and cleanup need to follow the exact file the child wrote, not whatever now stands under that name.

FileIdentity can already record a file's device and inode with of() and compare two identities. What it lacks is a way to take an identity from numbers another process reported, and a way to hand those numbers back out. So the child has nothing to send over JSON, and the parent can only trust the path. I am adding fromNumbers(), which treats an inode of 0 as invalid, along with device() and inode() accessors. I am also adding removeFileIfSame(path, identity). It looks at the name itself without following a link, and it removes the file only when that file matches the identity. A name someone else has taken keeps its file.

On the JSON side I am writing the numbers as decimal strings, because values above 2^53 do not survive as JSON numbers. A test should round-trip values that large. It should also check that a default result has an invalid identity, and that an answer naming a file with a different identity is rejected as missing. The stamped-copy rollback and removeWhatChildLeft would use removeFileIfSame.